Opening a large file from the page is slow. A read travels back over the command scheme, and WebKit hands those answers to the page 8 KiB per message, so a file of many megabytes takes far longer to arrive than it should. Reads should reach the page quickly when a faster path is available, and fall back to today's route when it is not. Saves should keep their current route and speed. Every request must still get exactly one answer, including when the window closes while a read or save is in progress.

Today this file does all file work itself. `run_command` turns `command::ReadFile` and `command::WriteFile` into a `FileJob` that holds the `WebKitURISchemeRequest`, the path, one `bytes` string used first as the body and then as the result, and an optional failure. `start_file_job` runs it through a `GTask`. `run_file_job` calls `os::read_file` or, under the file-scope `save_mutex`, `os::write_file_atomic`, and turns any exception into a failure message. `on_file_job_done` then answers the request on the main thread with the bytes, `null`, or the failure.

The slow part is the trip back. Answers on the command scheme reach the page 8 KiB per message. I plan to open a loopback HTTP channel in `MainWindow`, pass its origin and a per-run value into the bridge script, and send `read_file` there. The window's content security policy also needs the channel origin in `connect-src`. Saves stay on the command scheme, since it takes request bodies in large reads. If the channel cannot be opened, the origin stays empty and the bridge keeps using `ipc://localhost/` for everything. So this file's read path stays the fallback, and the channel server needs the same worker-thread reading, the same exception handling and the same save serialisation.

I don't want two copies of that logic, so the worker half moves into its own unit. I'll call the job `FileWork` and the entry point `start_file_work`. The job no longer knows about WebKit requests at all. It carries the kind, the path, an input body for writes and an output for reads, plus the failure. `start_file_work` takes the job and a completion callback, a `std::function<void(FileWork&)>` that runs on the main thread. That lets this file answer a scheme request while the channel answers its own HTTP connection. I considered handing the shared code a `WebKitURISchemeRequest` and letting the channel fake one, but that ties the worker to WebKit for no reason. A callback is the smaller seam.

Here, `answer_file_work` builds that callback. It captures the `GRef` to the request by move, so the request stays valid even if the window closes first. Answering a request whose page is gone is then a no-op for WebKit, as before. The body of the callback is the old `on_file_job_done`, inside `guarded`: reply with the failure if there is one, else the read output as `application/octet-stream`, else `null`. The write body goes in as a `GBytesPtr` built with `bytes_from_string(std::move(call.body))`, so no copy is made and the channel can feed in whatever bytes it receives. `save_mutex` moves along with the worker, so `<mutex>` leaves this file and `<functional>` comes in.

Edge cases to keep: an empty read still answers 200 with an empty body. A failed allocation on a huge file still becomes a failure message and not a crash. Two saves to the same target must still not overlap, whichever route they came by. Now that the channel and the command scheme share the worker, the lock has to live in the shared unit and not in either caller. The callback must run exactly once, on the main thread, and must be handed the job there by mutable reference so its output can be moved out.

The policy tests already pin the extra `connect-src` entry for the window, and pin that serve mode ignores any channel. For the shared worker, I'd want a test that reads a temporary file and gets its bytes back and that writes a body and finds it on disk. It should also check that a missing path reports a failure, and that the completion callback fires once with the job it was given.